The emulated floppy controller rejects READ ID (opcode 0x0A) as an invalid command. Real software uses READ ID to learn which sector IDs a track carries, in what order they pass the head, and whether the track reads at all at a given data rate and recording mode. The tool's driver now needs this to probe a diskette's layout. The emulation should answer READ ID as a controller would: the next ID field to pass the head, at a believable time. A track that cannot be read in the current rate and mode should report a missing address mark.

Today the command table has READ DATA, WRITE DATA, FORMAT TRACK, RECALIBRATE, SENSE INTERRUPT STATUS, SPECIFY and the seek commands, and nothing for 0x0A. So READ ID falls through to the invalid-command reply, and a test even uses 0x0A as an example of an unknown opcode. That test has to switch to a truly unassigned opcode, such as 0x0C, once READ ID exists. The new table entry takes two command bytes, allows only the MF flag, has a result phase and returns seven result bytes, matching the other sector commands.

The handler follows the shape of the existing ones. It checks driveCannotRespond first and builds st0 from side and unit. Then it asks readableTrack for the side, passing the MF bit, so the rate and mode checks stay in one place rather than being repeated. If no track comes back, I finish after two revolutions with st0 abnormal and st1 missing address mark, as a controller gives up after seeing the index twice without an ID. The other result bytes are probably left at zero by Outcome's defaults, and that is what the test expects.

For timing, the image carries no angles, so I place the sectors evenly around the track in stored order, with sector 0 at the index. The head's angle is now() modulo rotationTime. The next ID is the first slot at or after that angle, found by rounding up. If that slot runs past the last sector, it wraps to sector 0 of the next revolution, and the wait becomes the rest of the current revolution. Unavailable sectors are skipped to the following ones. The command completes shortly after the ID field passes, a sixteenth of a slot, not a whole sector. This way, READ IDs issued back to back report sectors in passing order. I report c, h, r and n from the ID itself, not from the cylinder and head the command asked for.

The test should pin down several things. It should use an interleaved track with one sector carrying a different head number. Six READ IDs started from an arbitrary clock position should give a rotation of the interleave order, with the sixth equal to the first. FM against MFM, the wrong side, and a wrong data rate should each give 0x40 with the side bits, then 0x01.